The string grid ignores the application's visual style. When the style changes, a grid whose colours, grid line colours, fixed lines or font colour were altered keeps them instead of returning to the classic look of the system style. The grid should follow the active style on load and whenever the style changes.

Today the grid only has theme handling for Office schemes and the XP colour scheme. Nothing responds to CM_STYLECHANGED beyond what TBaseGrid does, and Loaded never looks at the application's style. In this framework the only active style is the system style, "Windows". Under it the classic colours apply, so there is nothing to take from a style table. I am adding ApplyVCLStyleColors(bool AForce), which records that VCL styles are not in use. Only a forced call changes anything. It puts back clWindow, grid lines 0xC0C0C0, fixed lines 0x808080, both fixed-line options and a black font.

Loaded calls it unforced so that design-time colours survive loading. The CMStyleChanged override calls the base handler first and then forces the call, because a style change is the case where the classic look should come back. The header also needs FUseVCLStyles and a UsesVCLStyles override. A test should check three things. An unforced call leaves custom colours and options untouched. A forced call restores each classic value and leaves UsesVCLStyles false. Performing CM_STYLECHANGED does the same as the forced call.